RunAndInterrupt sometimes fails to interrupt the program it starts. When the harness itself runs with SIGINT ignored or blocked, for example as a background job of a shell script, the child inherits that state and never reacts to the interrupt. The child should always respond as it would to Ctrl-C.

In the forked child, RunAndInterrupt redirects stderr with dup2, closes the pipe ends, and then execs /bin/sh with "exec " plus the command. The signal disposition and mask are left as the parent had them. POSIX keeps an ignored disposition and the blocked mask across exec. So if this process was started with SIGINT ignored, as a non-interactive shell does for background jobs, or with SIGINT blocked, the program under test inherits that. The interrupt is then either dropped or stays pending forever, and the run looks hung or uninterruptible.

The fix belongs in the child between fork and exec. It resets SIGINT to SIG_DFL and unblocks only SIGINT with sigprocmask. I leave other signals alone, and I don't change the parent's own handling. A test should start the harness with SIGINT ignored, and separately with it blocked, and check that the child is still interrupted the same way as in a normal run.